The XDG data-home tests carry their own copies of file helpers, readFile and a writeFile with a chmod. They also build their own temporary directory with mkdtemp and remove it with a shell "rm -rf". These copies duplicate the shared test helpers and can drift from them. They also ignore TMPDIR and hide write and chmod failures. The tests should use the shared helpers so they behave like the rest of the suite.

Right now the DataHome fixture defines a local readFile through ifstream and rdbuf. Its local writeFile streams the text and calls chmod with no check, defaulting the mode to 0644. SetUp makes a directory from a fixed /tmp pattern with mkdtemp, and TearDown removes it by running "rm -rf" through std::system. The shared helpers in program_runner.h already give a TempDir and a readFile. Their writeFile throws when the write fails. I am extending that writeFile to take a mode, where -1 means no chmod and a failed chmod throws. With that, the local copies can become using-declarations for testing::readFile and testing::writeFile.

For the directory I keep a testing::TempDir member named folder and set root from folder.path() in SetUp. TearDown goes away on the assumption that TempDir removes the directory when it is destroyed, which I still need to confirm. TempDir also reads TMPDIR, unlike the fixed /tmp pattern. I need not declare folder before root and home, since they are set in SetUp and not at construction.

Existing writeFile calls that pass a mode such as 0755 for the cache tools still compile. Calls with no mode no longer get chmod 0644, so if any test depends on that mode it needs a look. No new test is needed, because the existing registration tests cover the behaviour.